The git diff call that collects changed hunk ranges carries a long option list that is hard to read. It should be trimmed to the essentials. Hunk ranges, including those for renamed files, must still come out correct for any local git configuration.

Right now `changed_symbols` builds a `git diff` argument list whenever `pathspec` is non-empty. The list has `-U0`, `-M`, fixed `a/` and `b/` prefixes, `--end-of-options`, the `from` and `to` revisions and `--`. It also has `--no-color`, `--no-ext-diff` and `--no-textconv`. The pathspec is appended, the call goes through `git::run`, and `parse_hunks` reads the output only when `r.ok`. I want to cut the list down to zero context, rename detection, explicit prefixes and the end-of-options guard. Those are the parts `parse_hunks` depends on for header layout and rename handling.

Dropping the three `--no-*` options means user configuration reaches this output again. A setting like `color.diff=always`, a configured `diff.external`, or a textconv driver could then change what `parse_hunks` sees. I still need to check whether `git::run` already neutralises these through environment or `-c` overrides. If it doesn't, the cut is not complete until it does. A test should configure always-on colour and an external diff in a scratch repository, include a renamed file, and check that the hunk ranges still match.